Conversion can report success when it did nothing, and its errors are vague or wrong. A file cut after its header, or one whose index points past its end, "converts" without any error. When the disk fills, or the size limit or device goes, mid-write or at the final flush, the error reads as an open error, or the failure never shows. Input open failures often say only "Error while parsing header", not the real reason. Streams with no known picture format or a broken frame rate can crash the scaler or encoder. A second pass's statistics text has no clear owner. Each of these cases should fail cleanly with an accurate message.

Today FinishTranscode calls av_write_trailer and throws its result away. The output files are left for cleanup to close, so the last flush goes unchecked, and a full disk often shows only at that point. WritePacket sends every av_interleaved_write_frame failure through FileOpenErrorText, which presents a write error as an open error. I want a single [[noreturn]] OutputWriteFailed that names the file and gives LibraryErrorText. It should be called when pb->error is negative after a write or the trailer, and on a negative trailer result. CloseOutputFilesChecked should close each pb with avio_closep before CloseOpenCodecs, skipping AVFMT_NOFILE formats, so the close error is seen.

To catch empty conversions I count PacketsRead in the main loop and PacketsWritten after a successful mux. Both are reset in Transcode. A run with both at zero throws, but only if no stop was requested and every input reached EOF. That keeps a user stop, and limits like "aframes=0" or "t=0", from being reported as failures. An empty FileTable must not count as ended.

PrepareVideoEncoding needs to reject an unknown or descriptorless pix_fmt and a non-positive size on both decoder and encoder. It also rejects a time base whose num/den is 1000 or more, because libxvid divides by zero on it. For stats_in, the library never frees it, so CloseOpenCodecs must stop freeing it. Instead, a TAvString StatsIn in TOutputStreamCodec owns it, which also frees it if the encoder never opens. LogOpenReason logs the library's reason before the fixed open text, except for ENOENT, ENOMEM and INVALIDDATA, which the fixed text already covers.

Tests should cover these cases. A header-only file must fail with "The input holds no media data". A "t=0" run must succeed. A full-disk write must name the file. A stream with no picture format must throw rather than assert.